When a USB or UAS storage device has several disk or CD-ROM interface entries in the registry, the report links it to whichever matching entry came last in enumeration order. It should link the entry whose "#" subkey was written most recently. Otherwise the report's "last used" time for a device can be an older one, which misleads anyone reconstructing device history.

Right now, correlation walks every interface record of the device's bus whose deviceKeyName matches exactly. It marks each one and overwrites device.interface every time, so the last match in array order wins. That order is disk entries before CD-ROM, each in enumeration order, and it has no link to time. A drive that shows up as both a disk and a CD-ROM, or that has several instances, can therefore get an old entry. I want Correlate to keep the latest entry instead, while still marking every match. Comparing the lastUsed text is tempting because it is already stored, but it is local time. When summer time ends an hour repeats, so the text can run backwards. So I'll extend RegKey::LastWriteText with an optional out parameter that returns the raw UTC FILETIME value as a 64-bit number. It is written only on success. StoreEntry will pass &record.lastWritten, and InterfaceRecord gains that field.

For the comparison, a record with an empty or null lastUsed has no usable time and loses to any record that has one. Among records with equal times, or among records that all lack a time, the later one in array order wins. That keeps the old behaviour as the tie-break. Tests should cover these cases. A later time on an earlier entry must win. An entry without a time must lose to one with a time. Ties must go to the last entry in array order. Every matching entry must still be marked. Two times an hour apart across a DST fall-back must order correctly even though their texts do not.